Several source and test files have drifted from the project's formatting rules. Calls are wrapped by hand at odd points, short `if`/`else` pairs sit on single lines, `case` labels are not indented inside their `switch`, and test tables are packed inconsistently. Running the formatter over these files produces a noisy rewrite, which makes real changes harder to review. I want these files brought into exactly the layout the formatter produces, with no change in behaviour, message text or menu names, so that later edits show only meaningful differences.

In the main window's constructor, the "Schedule Manager" and "Lineup Manager" menu items are built with `addItem` calls wrapped by hand. The wraps fall at different points from the ones the formatter picks for that length. The lineup one fits on one line within the column limit, and the schedule one breaks after the assignment. `Form_Unload` puts `if (quit) quit(); else QCoreApplication::quit();` on two compressed lines, while the style wants each branch on its own line. The `refuse(QStringLiteral(...))` calls in `mnuLineup_Click` and `mnuStats_Click` align the second literal under the first literal inside `QStringLiteral`. The formatter prefers to break after `refuse(`. The two "No games or practices in the Schedule." messages wrap `MsgButtons::OK` onto the continuation line when it fits on the first.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is logically wrong. The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than hand-tuning each spot. Hand edits would drift again, and the formatter's output is the reference a format check will compare against.

The same pass touches the related files. The test for menu names and captions has its item table packed two per line, and the formatter wants one entry per line. The test for the Stats refusal gets its `withText` and expected log strings re-wrapped. The placeholder-window tests have the `kWindows` table regrouped two per line, a `for` loop collapsed onto one line, and a pair array joined onto one line. In the message-style code, the `case` labels in `msgStyleFromVb` and the `toString` overloads gain one level of indentation inside their `switch` blocks. I apply all of it together so that no file is left half-formatted.

The main edge case is string literals. Several messages are built from adjacent literals, such as "...Team Manager and at " followed by "least one game...". Re-wrapping must only move whole literals and never split or join them differently. The concatenated text has to stay identical, because the tests compare the exact message, and the platform log, character for character. Changing the `if`/`else` in `Form_Unload` to multiline form keeps the same branches, so a missing `quit` callback still falls through to `QCoreApplication::quit()`. The menu object names, captions and the numeric arguments passed to `addItem` (405 through 425) must all stay exactly as they are.

Nothing else needs to change functionally. I should still look over the rest of the project for files with the same drift, because running the formatter tree-wide might touch more than these, and I would rather keep this pass limited to the files at hand.

For verification, the existing tests are the right pin. They check menu names and captions, the exact refusal text for Stats when only practices are scheduled, window kinds, and check-mark clearing on unload. They should pass with no edits to their expectations. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the layout is exactly the formatter's output and not an approximation of it.